CaptionLabel has two public constructors. One of them creates a label without a name or geometry, so callers can end up with unnamed, unplaced labels. Every CaptionLabel should be named and placed in its parent when it is constructed, which keeps construction uniform and the class interface smaller.

Right now the caption-and-parent constructor does all the setup. It sets plain text format and top-left alignment, turns on auto-fill, stores m_caption and calls showCaption(). The named constructor delegates to it, then sets the object name and geometry. That leaves a public way to build a label with no name or position. The header comment says the named form is meant to name and place the label at once. I want that to be the only way in, so I'm removing the two-argument constructor from the header and folding its body into the named one.

In the merged constructor I initialize m_caption in the member initializer list instead of assigning it. I also set the name and geometry before the format, alignment and caption setup. That order looks harmless, since showCaption() should not depend on geometry, but I'll confirm it. Any call sites elsewhere that use the two-argument form still need a look; they won't compile until they pass a name and a rect. A test should check that a constructed label has the given objectName, the given geometry and its caption shown.